When the second search pass meets a gap that no fragment clearly belongs in, it only takes an undecided fragment if the fragment covers some page whose allocation is unknown. A fragment that sits wholly on pages the file's PFS pages mark as allocated is skipped as "accounted for". Those pages, such as the DCM and BCM, then stay zero pages in the rebuilt file and the check reports them. Undecided fragments should fill any page the file may hold. Only fragments lying wholly on pages known to be free should be turned away.

Today the sweep's fallback for a gap goes through the undecided candidates in index order. It adds the first one for which the helper finds a page in the map with `kAllocUnknown`. The first undecided one that fails that test gets a memo line, "未加入未确定碎片号…(its pages are all accounted for by the file's PFS pages: not added)". The trouble is that "allocated" is lumped in with "free". A page the PFS pages mark allocated is one the file owns, and if no fragment has supplied it, it is still empty. The test `KnownLimit_FragmentOfAllocationPagesOnAllocatedPagesIsNotAdded` records this: an object-99 fragment on pages 6–7 under `Owned(0, 16)` is left out, and the check later sees zero pages there.

The fix is to flip the question. A fragment qualifies if any of its pages is not known free, meaning its state is unknown or allocated. Only a fragment lying entirely on free pages is refused, because it can only be another file's pages or stale ones. The known-limit comment also warned that adding such a fragment "would as readily take another copy's" pages, since copies share object ids and page numbers. So widening the rule only makes sense together with the version guard. Candidates it marks as another version are rejected right after classification, overriding its verdict. When several undecided fragments fit, the guard's `Newest` narrows them to the file's own version. I am not reaching for something blunter such as always taking the first fitting one, because that reopens the wrong-copy problem.

The refusal memo should now be logged only for an undecided fragment that is wholly on free pages. Its wording becomes "its pages are all free by the file's PFS pages: not added", since "accounted for" no longer describes the reason. The helper's name and comment should say "not known free" rather than "unknown". The first test's name changes in the same way.

For tests, the existing mixed case should still show the fragment on free pages refused with the new text, the fragment on unknown pages found, and the count line unchanged. The former known-limit test becomes a positive one. The allocation-page fragment ends up chosen (`FragmentChosen()[allocation] == 1`), and the first memo line is "找到未确定碎片号" followed by its row.